The fixed-width table in the direct I/O form accepts any text in its Start and Width cells. Non-numbers count as 0, and a huge width pads every line enormously. It should restrict those cells to whole numbers within a sane range, as the exporter's fixed-width table already does.

In TDirectIO::BuildFixedPage the FixedTable has Name, Start and Width columns but no delegate, so editing a Start or Width cell gives a plain editor that takes anything. The exporter form has a local FixedNumberDelegate. Its editor is a QLineEdit with a QIntValidator from 0 to kMaxFixedPosition (65535). Its setModelData writes only acceptable input, so an emptied or out-of-range cell keeps its old number. That class sits in an anonymous spot in the exporter's source, so the direct I/O form can't reach it. I'd rather not copy it, because the two copies would drift apart.

So I move the delegate and the limit into a shared fixed_number_delegate header and expose UseFixedNumberCells(table), which installs the delegate on columns 1 and 2. The exporter then calls it in place of its own loop, and TDirectIO calls it right after setting fixed_table_'s object name. The delegate's parent changes from the page to whatever the helper picks, probably the table; that needs a check. Tests should confirm that typing letters, an empty value or 70000 into Start/Width leaves the prior value, and that a value in range is stored.